Today the render always treats the two photographs' focal lengths the same way, whether or not they come from one camera at one zoom. Users should be able to say, in the Focal Lengths dialog, whether the photographs share one camera or use two, defaulting to what the photographs' metadata suggests. The choice should be kept with the project, because fitting one shared focal length makes the render more precise.

CStereoPair keeps the focal lengths and where they came from (m_focalSource). Reconstruct hands RenderMatches a RenderSettings holding only refine and the known focals. Nothing tells the render whether the two photographs share one focal length, so it probably fits each one separately even when both come from the same camera. I'll give the pair a CameraSharing member that defaults to kAutomatic and is saved with the project next to m_focalSource. The project state snapshot needs the same field, so it has to be stored and reloaded too. A public SharesFocal() resolves automatic against the metadata through SharesFocalLength, and Reconstruct sets settings.shared_focal from it.

SharesFocal must return false when either camera is missing rather than dereference it. I'm putting the choice on the pair and not on each camera, because sharing is a relation between the two. The dialog and the document setter (SetCameraSharing) also change. A test should set kSeparate through the dialog, then check that it is stored on m_stereoPair and that the render still gets both focals right.